Tests find the project's source tree through the compile-time `KODRIN_SOURCE` macro, and each one builds the path from it separately. The mesh check tests and their siblings should all find checked-in data such as `data/VAVIrov` the same way, through one shared lookup, so that the location is decided in one place.

`MeshCheckTest` builds its `TestInstallation` from `std::string(KODRIN_SOURCE) + "/data/VAVIrov"`, which ties the test to a macro baked in at compile time. The 3D mesh test, the template lint, the fuzz setup and the newcomer script end-to-end test all repeat the same pattern. I am giving them one shared helper, `test_support::SourceTree()`, declared in `support/test_paths.h`, which returns a path. Here I include that header and build the string from `SourceTree().string()`. The rest of the fixture stays as it is: `SetAssetLocation` and `buildStamp` are unchanged.

Callers that used the macro in a namespace-scope initializer need extra care. The template lint's `kTemplateFolder` becomes a function holding a function-local static, so the lookup happens on first use instead of during static initialization. The helper itself still needs a look to confirm where it gets the tree from. The tests should still load the VAVIrov templates from the same folder as before.